Some lines in the JP2 writer code are longer than the project's line-length limit, and some statements sit on one line where they should not. Examples are the header-box close check in `CloseHeaderBox`, the if/else pairs that open boxes on a file or a byte array, and the expected-size calculation for the codestream box. The same problems appear in the reader, the palette and the decoder sources. The code should match the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the writer puts `if (!box.close()) throw …` on one line in `CloseHeaderBox`. In the `open_top` lambda in `write_header` and in `open_codestream_box`, the file-versus-byte-array choice is written as two single-line statements: `if … box.open(state->file, …); else box.open(state->byte_array, …);`. The `expected_size` product breaks before the right-hand side, and that break no longer fits the column limit. None of this is a logic problem. It is just formatting that differs from what the formatter produces, and probably from a lower column limit set in the project configuration.

I will reflow only. Each if and else body goes on its own indented line. The throw moves under its condition. The `expected_size` expression keeps `box.expected_size =` on the first line and wraps after the third `*`, aligning `uint64_t(d.num_components)` under the start of the expression. I will not add braces or pull the open logic into a helper. A helper would remove the repeated file/byte-array branch, but that is a structural change, and this pass should leave every token as it is so the change is easy to review as formatting-only.

The same reflow is needed in the reader's `open_boxes` and `read_header_box`, the output box's `put_bytes`, the error-code enum comments, the palette setters and the OpenJPEG decoder. I will run the formatter across all of them rather than editing by hand. For testing, the existing JP2 read and write tests should pass unchanged, since the compiled code is the same. A formatter check in CI should report no differences.